Re-sorting all title fields rewrites TITLESORT and ORIGTITLESORT on every movie and TITLESORT on every medium. It does this with hand-built update statements in which each sort title is just quoted text. If a sort form is longer than its column, the engine can refuse the row. The writes also bypass the record stores that the rest of the code now uses for these tables. The re-sort should go through those stores, store as much of each sort form as its column holds, and leave each medium's modified date unchanged.

Today ReSortAllTitleFields reads MOVIE_ID, TITLE and ORIGTITLE from MOVIE, then MEDIA_ID and TITLE from MEDIA. For each row it formats an update statement with QuotedStr around MakeSortTitle's output and SqlKey for the id, then calls exec. Nothing limits the sort title to its column's width. Because the sort form is derived, it can exceed the width where the editor would have cut the title, and then the update fails. The SQL text also repeats column knowledge that MovieStore and MediaStore already hold. Other code paths, such as the import staging updates, are moving to those stores, so this one should match.

I'll keep a reusable MovieRecord and MediaRecord outside each loop. For each row I set only the id and the sort fields, and call updateColumns with just the sort column names, so no other column is touched. The sort fields are assigned with setUpToColumn, which I understand keeps as much of the value as the column allows. That matches the intent that a long title keeps its whole sort form up to the column's capacity, not the editor's shorter cut. For media I pass MediaStore::Stamp::Keep so a bulk re-sort does not look like a user edit of every medium. The movie store call takes no stamp argument, so I should check whether MovieStore's updateColumns stamps anything and whether that is acceptable here.

Because the id now goes straight into the record as a number, TitleRow::key becomes a double and readTitles no longer turns it into a SqlKey string. SqlKey may then be unused in this file; whether its include can go still needs a look. The FbQuery update object goes away. The reads and the operation.step and mayGoOn handling stay as they are, including the early break.

A test should pin down several things. A movie whose sort title exceeds the TITLESORT width should end up with the longest prefix that fits, and the re-sort should finish without an engine error. ORIGTITLESORT should be handled the same way. An empty original title should produce an empty sort. The medium's modified stamp should be unchanged after re-sorting. Columns other than the sort ones, for example TITLE, should stay unchanged on both tables.